The LV2 UI test file no longer matches the formatting the project's formatter produces. The other sources touched in this round have been reflowed to that style, and this file is the one still out of step. It needs to be brought in line so that a formatting check passes and later edits do not carry unrelated whitespace churn. How the tests behave must not change.

The Lv2Ui fixture and the XTest click test work correctly. The only problem is layout. The XTestFakeMotionEvent call wraps CurrentTime onto a second line, and that call fits within the column limit the formatter now uses, so the formatter wants it on one line. The scale-factor entry of options_[0] is laid out as a braced initializer list. The formatter aligns its elements into columns, which pads LV2_OPTIONS_INSTANCE and the 0 so that they line up with the wrapped second row. The same padding appears on the PortInfo initializer in the Lv2Host sources, which points to the same formatter settings.

I will run the formatter rather than edit by hand. Hand-fitting the spacing would only drift again on the next run. Nothing about behaviour moves: the option key, size, type and value pointer stay the same, and the click still goes to logical (330, 46) at twice the scale. No new test is needed. The existing tests should still pass, and a formatting check over the file should show no further changes.